Moving or copying a selection of nodes onto a target first filters out nodes that are being deleted, the target itself, and the target's ancestors, then decides whether the survivors are all siblings. This walks the list twice and grows the result without knowing its size. Drag-and-drop of large selections should do this filtering with less overhead, with the same result.

Today MovableNodes builds `alive` in one loop. It skips a node when `tree.InDeletion(node)` is true, when the node is the target, or when the target has the node as a parent. Then `std::all_of` walks `alive` again to check that every node shares `alive[0]->Parent`. If they do, the survivors are returned as they are, because no sibling can hold another. Otherwise the code builds an unordered_set and does the costlier lookup. The sibling check can be folded into the filtering loop. Each surviving node's parent is compared with that of the first one kept, until one differs, and if `alive` is empty at that point the flag stays true. `alive` also gets reserved to `asked.size()` ahead of time so it never reallocates.

The edge cases must keep working. If everything is filtered out, `alive` is empty and is returned directly, just as `all_of` returned true for an empty range. The order of nodes must stay the same. I'd test three cases: an all-filtered input, a mixed-parent input that still reaches the set path, and a target that is a descendant of an asked node.